Plug-in preparation routines and a plug-in's validity check always work against the local machine, even when the console administers some other host. A plug-in that asks the package database or a tool ahead of construction asks the wrong machine, and its check can report the wrong answer for the host being administered. The preparation routines, the package questions they set up, and a plug-in's own queries should go to the host the console is connected to. Anything made outside a console, such as tests, suites and tools, should keep working on the local host as it does now.

Right now `PluginPreparations` keeps a plain list of `void()` routines. `startAll()` swaps that list out under `preparationLock`, calls each routine in order, and then calls `PackageQueries::start()` with no arguments. Nothing in the flow knows which host the console is talking to, so every early question goes to the local machine. A `Plugin` also has no means of naming the host its check should ask. Its modules carry a connection, but `Module::hostConnection()` could return null outside a console, and callers fell back to things like `geteuid()`.

The other parts of this work make `Module::hostConnection()` never return null by falling back to `LocalHostConnection::outsideConsole()`. That lets `Plugin` forward to its first module's connection and use the same fallback when it has no modules. For preparations I don't want to break the existing `Routine` registrations, so I'm adding a second routine kind that takes the connection. Both kinds go into one pending list as a small struct with one of its two pointers set. A single list keeps registration order across kinds, which the documentation promises. Two separate lists would lose that order. The no-argument `startAll()` stays and forwards to the new overload with the local connection. That covers callers that run before the console has made its connection. The host-taking overload turns a null argument into the local connection, so no routine ever receives null. The connection also has to reach `PackageQueries::start`, which needs a matching overload in that file and still needs a look there.

As for edge cases: `add` still ignores null routines of either kind. The lock is held only for the swap, not while routines run, so a routine that registers another one doesn't deadlock; the new one simply waits for the next call. `Plugin::hostConnection()` reads `m_modules.value(0)`, which returns null on an empty list rather than asserting. A module destroyed earlier has already been removed through its `destroyed` connection.

Tests should check a few things. Mixed plain and host routines run in the order they were registered. A host routine receives the connection passed to `startAll`, and receives the local one when given null or when the no-argument form is used. A plug-in without modules reports the outside-console connection, while one with a module reports that module's connection.